The main window has no way to build and run a combined conversion procedure. There is no Multi page listing an ordered set of steps drawn from the macro, replace, filter, regular-expression and script pages. The Rec menu's start/stop, add, update and clear entries exist but do nothing. Users want to record the active page's settings as steps, edit or overwrite a selected step, reopen a step in its own page, and run the whole procedure over the work list. Repeated multi-stage renames then no longer have to be redone by hand.

Today the window builds the conversion pages in buildConversionPages, ending with the script page. It exposes accessors for filter, regular and script pages. The Rec menu actions are created in buildMenus and MenuRec has an aboutToShow handler, but the start, add, update and clear actions have no triggered connections. Recording is therefore a dead menu. The Multi page itself, with its step list, run button and registered procedures, is a separate widget, MultiPage. The window only has to own it, place it and connect it.

I add a multiPage_ member with a multiPage() accessor, matching the other pages, and a private buildMultiPage that buildConversionPages calls after the script page. The page needs the engines, so building it there is probably the right moment. The page's openStep callback needs the window to switch tabs and select the step's row, so openMultiStep(int kind) lives on the window. The Rec handlers get their own group of declarations. Recording() reads state from the Rec menu's caption "記録中(&R)" instead of keeping a separate flag, so the menu and the state cannot drift apart. The add, update and clear handlers take a sender. Add only shows the Multi page when it has a sender, and clear only empties the procedure's name when it has one. Other callers can then reuse them quietly. UpdateMltButtonEnabled is declared on the window because enabling probably depends on window-level state, not just the page.

Tests should check these points. Adding from each of the five kinds appends a step marked to do. Update overwrites the selected step's settings and keeps its remark. Clear without a sender leaves the name alone. The start/stop action toggles Recording().